Printed protocols show decimal numbers with a point, for example "21.2 °C" and "Rттв = 25.5000 Ом". Russian documents need a decimal comma. The output should also not change with the locale the program runs under: a scheduled job or service started with the C locale must still produce commas. Standard designations such as "ГОСТ 8.461" keep their point.

Right now the preparation step publishes the report variables with a point. Air temperature comes out as "21.2" and pressure as "745.5". The printed reference line reads "Rттв = 25.5000 Ом; a = -0.001; b = 0.0002". The numbers are probably formatted in a way that uses the C or current locale, so whatever environment runs the program decides the separator. I don't want to fix this by setting a Russian locale for the whole process. A CLI run under LC_ALL=C would still print points. The decimal comma has to come from the formatting itself, not from the environment. Text that only looks numeric, like a standard's designation or a date such as "14.02.2025", must keep its dots. So a blanket substitution over finished text is out, and only real numeric values should change.

The tests should pin this down in several places. In the preparation tests, the published variables for temperature and pressure become "21,2" and "745,5". In the stored-process print test, the reference line becomes "25,5000", "-0,001" and "0,0002". The shipped-template tests change their expected ranges, tolerances and point values to commas. Their helper that formats expected point numbers also swaps the point for a comma. The CLI test runs the binary with LC_ALL=C and checks that a comma number appears. It also checks that no point-separated number with two or more decimals shows up, apart from a ГОСТ designation.